In run mode modemsim always reads its own console from standard input, so it competes with the program under test for the same input. If the console cannot be set up, the whole simulator refuses to start. Its own messages can also hang it: a terminal on hold or a full pipe blocks a write with no time limit. Run in the background, it can be stopped for touching the terminal, and it can be killed when its reader goes away. The console should be off by default in run mode. Users need `--console` and `--no-console` to override this, with the last one given winning. Losing the console must not stop the modem, and no status line may stall it for long.

Today `main` creates a `ConsoleInput` before starting up and treats its failure as fatal ("cannot read the console"). `Serve` then always starts a thread running `RunConsole` over standard input. That happens even when `run` has started a child. The child probably inherits the same standard input, so the two readers split the user's keystrokes unpredictably. The device path, the `COM1=` notice and failure messages all go through `std::cout` and `std::cerr`. A write there blocks for as long as the terminal or pipe refuses it, which can mean forever. The default job-control and pipe signals can stop or kill the simulator mid-session.

I want the console to be a choice that depends on the mode. It stays on by default when there is no program under test. It is off in run mode, because the child owns standard input there. The command line can override this with `--console` or `--no-console`, and the last one given counts. Anything after `run PROGRAM` belongs to the program, so a trailing `--console` there must not be read as ours. The parser gains this flag handling, and `ProgramOptions` exposes the result as `ConsoleOn()`. Options that take a value are tightened at the same time. The ring period and network delay are checked against simulator-side limits, not a six-digit cap, and the error message names the accepted range.

In `Serve` I move the console loop into its own class and pass it a callback that cancels the signal wait when the user quits. I do the same for the child waiter, so `Serve` shrinks to a plain sequence of steps. If the console cannot start, I print a note and carry on, because the modem is still useful without it. The creation-time `ConsoleInput` check in `main` disappears, since the console now owns its input. Without a child, `Serve` waits for the signal and returns 0. With a child, the watcher's `End()` decides the exit status. I expect it to terminate the child if it is still running and to return that child's status, the way the old inline code did. The watcher's own behaviour still needs a careful look.

For the program's own messages, I replace the streams with a write that gives up after `kNoteWaitMs`, a one-second budget. A status line is not worth hanging the modem over. The one exception is the usage text for `--help`. It still goes to `std::cout`, because it prints before anything is running and nothing waits on it.

Signals need care about ordering. I ignore the terminal and pipe signals first, so that touching the terminal from the background, or writing to a departed reader, fails with an error the code already handles. That step comes before `TerminationSignal::Create`, which must still run before any thread exists so that every thread inherits the blocked mask. The new thread types must therefore be created only inside `Serve`.

The tests should pin down the `ConsoleOn()` table. It is on when there are no arguments. It is off with `--no-console` and off under `run`. `--console` before `run` turns it back on, and the last of two conflicting flags wins. A `--console` placed after the program is the program's argument, not ours. The bad-argument list should also reject a ring period below the minimum or above the maximum, and a delay above its maximum. The failure message there should print the offending value as well as the option name, so the case is easy to identify.